Some records lie past the end of the flash image, so an edit made to them can never reach the saved file. Today the editor opens for such records anyway and the user's changes are quietly lost. The GUI should warn and refuse to edit them. The command-line set and check tools should report these records too.

Right now a RecordEditor opens for any record. Its cancel path clears RecordEdited and calls reject(), but nothing asks whether the record can actually be written back. The savability test belongs with the encoders, as IsSavable over the flash image and a record, together with the shared kBeyondFlashSizeText message. So the editor side only needs a small helper that takes that verdict as a bool. I give RecordEditor a WarnUnlessSavable(bool) that shows a warning through ShowWarning using platform_ and the parent widget, and returns the bool so callers can stop early. Taking a bool keeps the base editor free of per-record-type knowledge.

Reusing the one message text keeps the GUI, `set` and `check` wording the same. The callers that open satellite, transponder and program editors still need a look to make sure they consult IsSavable before showing a dialog. A data-driven test should pin down that a record beyond the flash size opens no editor for satellites, transponders and programs, and that the warning appears.